When one of the command-line tools fails with an exception, such as the registry tool failing to find or create the machine, or a generator or helper program failing, the exception escapes `main`. The process then dies with whatever the runtime does with an uncaught exception, often a bare abort, and gives no clear message. Every program should instead report the failure with its own name and exit with an error status.

In the registry tool's `main`, locale setup runs first. After that, the argument vector, the `StandardConsole` and the lazy `RegistryOpener` are built and handed to `regtool::runReg`. The opener calls `Machine::locateRoot`, `ensureExists` and the `WineRegistry` constructor, and any of these can throw. Nothing catches the exception, so it leaves `main` and the process dies without a useful message. The restore program, screenshot, picture_generator and wallpaper_generator have the same gap. So I am giving all of them one shared wrapper from `core/error.h`. It takes a program name and a callable, runs the callable, and turns an escaping exception into a named error and a failing status. Putting a try/catch into each `main` by hand would scatter the same handling five times.

For this tool I move the argument vector, the console, the opener and the `runReg` call into the lambda. The `registry` unique_ptr stays outside, because the deliberate leak of the parsed hives after the call still needs it. Locale setup stays before the wrapper, so its error text is already localised. A test should check that a failing machine lookup gives a nonzero status and a message naming the program, and that a normal run keeps `runReg`'s status.